The report view's measuring and drawing helpers are declared const, yet they build and fill the view's font tables and other working state on first use. To make that compile, the tables are all marked mutable, with a comment that painting is const. The declarations therefore claim these calls leave the view untouched when they do not, and any reader or later change that trusts them can be misled. The helpers should say plainly that they may change the view. Measuring, fitting and drawing cells must behave exactly as they do now.

Today AdvanceSum, PlaceCellText and CellTextFits (which goes through AdvanceSum) first check AdvanceReady_ and call BuildAdvanceTable when it is false. That fills Advance_ and sets the flag, and the header also lists MaxAdvance_, CellMargins_, TextMargin_, Ascent_ and Descent_ among the font tables made then. All of them are mutable so that the const helpers can do this. The header's comment gives the reason as "painting is const". ReadPlainRow is const too, yet its own comment says it reads the row's texts into Texts_, and FindShownColumns collects the shown columns for later drawing. The const on these methods no longer describes them. It only holds because the members are marked mutable, and that hides the writes from anyone reading a signature.

The cause is the lazy cache. Measuring and painting need per-byte advances that are costly to take from the font, so they are made once when first needed and dropped when the font or style changes. Laziness is fine. What is wrong is disguising it. I could keep const and keep the mutable members, as the code does now, or wrap the tables in a small cache object that is itself mutable, but either way the methods still write to the view while their signatures say they do not. So I am dropping const from BuildAdvanceTable, AdvanceSum, CellTextFits, PlaceCellText, AddCellGlyphs, DrawGlyphs, ReadPlainRow and FindShownColumns, and removing mutable from the font-table members. CellText really only reads Table_, so it stays const. TextWidth is already non-const, and TextGroup, IsPlainText and GridColor are static and stay as they are.

Since the qualifier changes, the header declarations must change to match, and the comment should lose "(painting is const)" and just say the tables are made when first needed. While I am in that block, HoverRow_ belongs with the other view state near Delegate_, with a note that -1 means no row. The harder part is the callers. Anything that reaches these helpers through a const member function or a const reference will no longer compile. The delegate's paint and QTreeView's drawRow are const in Qt, so I need to check how the delegate and any row-drawing override reach the view. They probably need a non-const pointer to it, or the work should move to a non-const entry point such as the paint event. I must not bring the hidden mutation back with a const_cast.

For edge cases, behaviour must stay the same. The table is still built on first use and rebuilt after a font or style change clears AdvanceReady_. The rounding in TextWidth and the margin of safety in CellTextFits are left untouched. Whichever helpers are still declared mutable after this, such as Texts_ and the shown-column list, need a look so that nothing written during painting is left mutable without reason.

The paint tests should pin down that nothing visible moves. That covers rows in each state against the base colour, the row under the mouse in a hover-showing style, row heights that follow the first row across sorts, and a sorted view matching a fresh one. They repeat the same two-column setup and the same resize, show and wait steps, so small helpers for those will keep the tests short and easy to extend.